The panel is hard to use with a screen reader. Whatever an action produces (a send result, a change of port state, a demonstration starting or stopping) appears on screen and nothing is spoken. Controls do not belong to the group boxes drawn around them, so they are read with no context. In the lamp and language groups the arrow keys do not move the choice the way they do in a Windows dialog. Each change should be announced exactly once, in the panel's current language. Each control should sit inside its group. Arrow keys should cycle through a group's choices and wrap at the ends.

The layout test shows how the dialog is built today. It walks only the dialog's direct children, compares each `geometry()` with the client rect, and checks that `childAt` at a radio button's centre returns the radio button, because the group boxes "must not catch their clicks". So the group boxes are siblings that only draw frames over the controls. A screen reader builds its tree from object parents, which means it cannot tell that the lamp buttons belong to the lamp group. Nothing is announced when the status lines or the port lamp change, either.

I will move each control into the group box around it. That gives accessibility the right parent at no extra cost. Radio exclusivity also becomes per box instead of per dialog. The alternative is a custom accessible interface that reports a fake parent. That would leave the widget tree and the accessible tree disagreeing, and arrow-key navigation, which follows real siblings, would still cross between groups. The status group has no title, so the test finds it as the untitled `QGroupBox` and calls it `IDC_STATIC`. The data field and Send Data stay directly on the dialog.

Moving controls into boxes breaks the layout test as it stands. Child geometries become relative to the box, and direct-children iteration no longer reaches them. The test has to search recursively and map every rect into the dialog's coordinates before checking containment and overlap. The `childAt` check must also use the mapped centre. A recursive search also picks up widgets inside composite controls, such as the parts of a combo box. I will skip anything without a `controlId` property so the test only judges real dialog items.

The arrow-key behaviour must match Windows. Right or Down moves forward, Left or Up moves back, and both wrap: Left from the first lamp lands on `IDC_LAMP_CHANGE`, and Down from the last goes back to `IDC_LAMP_OFF`. Qt's own focus movement probably does not wrap, so I expect to handle this myself. The choice moves and focus follows it. A language change takes effect at once, so Send Data is immediately re-captioned "Send Data(&S)". A lamp change is sent only by the next Send Data, and the test checks that nothing is written to the line.

For announcements, a test helper records what is said and which accessible names or descriptions change. Every announcement is a single entry. Sending twice is heard twice, because each result is news. Scrolling and then Flickering in English yields "发送: 滚动" and then "Send: Flickering", each in the language shown at the time. The demonstration announces its start and its stop, but none of the three clock-advanced ticks in between. Otherwise a screen reader would talk continuously. Port state is announced with its reason. Choosing 9600 baud says the port is open at 9600 and renames exactly `IDC_PORT` and `IDC_PORT_ICON`. Losing the display in English says it is disconnected and waiting, after polling for up to 5000 ms until the port lamp shows closed. The opening line at 2400 baud is checked first and then the log is cleared.

The tests should also pin down roles. Lamps and languages are RadioButton, the logo and port lamp are Graphic, the baud label is StaticText, the upper status line and the data field are EditableText, and Send Data is a Button. Each control's accessible parent must be its box, or the dialog when there is no box. The parent must list the control among its children, so that the tree stays consistent when read in either direction.